Across the dialog code, a variable holding a UIPanelSpec or UIAlertSpec is usually named spec. That makes a variable share its name with its own type's suffix, and it reads ambiguously next to the type names. We want one consistent name for these description objects in the public declarations, the implementations, the callers and the tests. Behaviour must not change: the same panels, alerts, titles, filters and status messages as today.

In HandleCommand, the open, save and folder commands each build a local UIPanelSpec called spec. They fill in its kind, plus types and fileName where needed, and pass it to UIRunFilePanel. The status line then reports the chosen path or a cancellation. The same name appears on the UIRunFilePanel and UIRunAlert parameters in the header and in their definitions. It is also the Panel struct's member pointer, the ReadFolder parameter, the alert bridge in ShowOnMain, and the dialog tests. Nothing is broken. The aim is only that a variable holding a spec value should not be named after the type, so the code reads more clearly.

I'm renaming to desc everywhere instead of using per-site names like panel or alert. One uniform name is easy to grep and to keep consistent. Also, request.panel and request.alert already exist as fields of UIDialogRequest, so reusing those words would make assignments like request.panel = ... confusing. The edit is purely lexical. Every use in each scope has to move together, or the code won't compile. That covers the spec pointer member of Panel and its dereferences in Fill and Choose, where typeIndex is clamped to the range of desc->types. It also covers header parameter names, which don't affect callers but should match the definitions. Locals named something else, like the test's save variable, stay as they are.

No new test is needed. The existing dialog tests exercise scripted answers, drawn alerts answering Return and Escape, and file panels. Once renamed, they should pass with the same expectations, which confirms behaviour is unchanged.